The test session helper cannot serve tests that make a peer fail or stall. Its read timeout is fixed at 60 seconds. Its plan runner waits for a final report from every operation, but a plan stops at its first failure and later operations never report, so the runner hangs. Tests that simulate peer crashes or stalls need both limits lifted.

Today `VolumeSession::open` passes a fixed 60-second `read_timeout` to the client. `run_plan` dispatches the ops and then loops collecting one final report per operation. That is correct only while every operation succeeds. A plan stops at its first failure, so once an operation reports `failed` nothing more arrives for the ones after it. The loop then waits on a read that can only end by timeout, and the test hangs or fails for the wrong reason. New tests are coming that stall an S3 peer with SIGSTOP, kill an SSH server outright, or bring a relay back on the same port. Those are exactly the cases that produce failures and long silences.

I'll add an optional timeout argument to `open` that defaults to the current 60 seconds, so existing callers behave the same. A stalling test can pass a larger value. In `run_plan` I'll break out of the collection loop after the first report whose status is `failed`, and return the lines gathered so far in report order. A test should pin down that a plan failing partway returns promptly, with the failed operation's line last.